In the Qt front end, a long diagnostic search (such as one run right after loading a knowledge base) shows nothing while it works and cannot be interrupted. Choosing a rule from a list, for example the rule to flatten, has no window either. The GUI needs both: a list to pick one rule from, and a progress window with a "Przerwij" button that stops the search.

The UserInteraction interface now declares select_item as pure virtual. It also gives begin_progress, progress_continues and end_progress defaults that show nothing and never interrupt. So QtInteraction no longer builds until it overrides select_item, and it has to override the progress calls to show anything. I'll declare all four in the header and put the bodies in a separate qt_search_dialogs.cpp so this class file stays small. The progress window lives from begin to end, so I keep a QProgressDialog* progress_ member that starts as nullptr. A forward declaration of QProgressDialog keeps Qt headers out of the header.

Edge cases matter. select_item must return nothing both for Cancel and for OK with no row selected, and rows count from 0. progress_continues has to pump events so the window repaints and a click on "Przerwij" registers. end_progress must destroy the dialog so it disappears. Tests should check that the dialog is named "search_progress", is visible after begin, reports continue until "Przerwij" is clicked, and is gone after end_progress and an event flush.